When a text object near the canvas's bottom edge gets more lines than fit, it grows down to the edge and stops, so its last lines stay cut off after editing ends. Once the edit is committed, the text should move up so all its lines show, still inside the canvas with its handles reachable.

Today Relayout runs LayOutText for up to three passes, using mostObjectHeight from MostHeight(). The object grows only as far as the canvas's bottom edge, so lines below it are cut. While the user is typing, this is acceptable because the editor scrolls. After a commit, though, nothing brings those lines back into view. I'll split the pure layout into its own method and move the parameter building into a helper, so a second layout can reuse them. A new step then lays the text out again with mostObjectHeight raised to the canvas height. If the wanted height is more than the current height, it moves the object up, but no higher than the top a drag allows.

The step only applies when the object's bottom reaches the edge (within one pixel) and the canvas has a real height. Relayout runs it only when the editor is hidden. CommitText runs it when the editor goes from shown to hidden. The move should mark the document modified. The test should type nine lines near the bottom and then click elsewhere. It then checks that the height covers nine lines and that the rect sits inside the canvas with x unchanged. It also checks that the doc is modified and the bottom handle zone sits where it is drawn.